FillLongDateFormatString always takes the full settings reader on every call, while the short-date path already uses the cheaper per-thread reader slot. Long-date formatting is called often, so it should take the same fast route when the thread has a slot. Output must stay identical, and threads without a slot must still work.

Right now FillLongDateFormatString builds a SettingsReader and formats through settings->record, longPlan and names. The comment I want to add says the short date already works differently: the usual route names the settings block through the thread's own slot in current_settings. I'll mirror that here. I call ThreadSlot(). When a slot exists, TakeNamed(slot) gives me the block, I format with FormatLongDate, then LeaveNamed(slot) releases it before returning the text. When ThreadSlot() returns nullptr, which should be rare, I fall back to the existing SettingsReader code. I move that code into its own function in the anonymous namespace and mark it noinline, so the slow path stays out of the hot function body.

LeaveNamed has to run after FormatLongDate has finished reading the block. FormatLongDate must not throw or return early between the take and the leave, and I should confirm that. Tests should check that output is byte-identical on both the slot path and the no-slot path, and that repeated calls leave the slot balanced.